The data-file label's byte counts (ITEM_BYTES, the spreadsheet's BYTES, ROW_BYTES) come only from the format rule. For fixed-point formats with values of large magnitude, a value can be wider than the rule says. A row can also run longer than the rule's row, for example with a five-digit year. When that happens the label no longer describes the CSV it sits beside. The counts should always cover the widest value and the longest row that were actually written.

SpreadsheetObject takes the item width straight from c.format.ItemBytes(). VALUES BYTES is samples times that width plus the commas. ROW_BYTES is that plus 168 and the quality column. For an F format the rule assumes a width, but a float like -1.32e11 prints as "-132000006144.000", 17 characters, which is far past F10.3's ten. Near 1e38 a value reaches 44 characters. Rows can also exceed the fixed 168-byte allowance. So the label can understate what the file holds.

I don't want to widen the format rule itself. The overflow depends on the data, so the cleanest source of truth is the writer that emits the rows. I'll have CsvWriter track the widest value it writes, with padding included, and the longest row with its CR LF, and expose both through widest_value() and longest_row(). The quality column is not a value, so it stays out of the width. Empty fill fields write no value and so count for nothing. A MODE DATA row's value does count.

The label build then reads these through a CsvOutput() accessor while the file is open. It takes the max of each against the rule's figure, so data that fits leaves the label exactly as the rule gives it. VALUES BYTES follows from the raised width. The CsvWriter test should pin 17 and 104 after the first row, 25 after the mode row with the longest row unchanged, no change from fills, and that the first CR LF ends at byte 104.